The user-functions page and the user-variables page build almost the same screen by hand: two labelled fields (Name and Expression), a captioned list, and a column of five buttons (Add/Modify, Delete, Save, Load, Save As). The two copies differ only in object names, the list caption and which slots the buttons call. Any layout tweak has to be made twice, and the pages can drift apart. I want both pages to share one layout definition. Each page should look and behave exactly as it does today, with the same object names, labels, button order and actions.

Right now the TUserFuncsPage constructor creates m_edFuncName, m_edFuncExpres and m_lbFuncs and gives them object names. It then builds a QGridLayout holding the "Name" and "Expression" labels, with each label set as buddy of its field, and gives column 1 a stretch of 3. It adds a QVBoxLayout of five buttons made by a local addButton lambda, which sets each button's object name (btAdd, btDelete, btSave, btLoad, btSaveAs) and connects it to a member slot. A QVBoxLayout with the "User define functions" caption sits over the list, beside the buttons, and everything goes into an outer QVBoxLayout. TUserVarsPage repeats this almost line for line. Its fields are edName, edValue and lbVars, its caption is "User define variables", and its first slot is AddModifyClick where the functions page uses AddUserFunction.

I plan to move the shared layout into a free function, BuildDefinitionsPage, in a new userdefs/ui/DefinitionsPageLayout header. It takes the parent widget, the three object names and the list caption. It returns a TDefinitionsPageWidgets struct holding Name, Expression, List and an indexable Buttons collection. Each page copies the pointers into its own members. Then it applies what is specific to it: character restriction, the tooltip on the variables list, and the returnPressed and itemClicked connections.

The old lambda suggests passing the slots into the helper, but its member-pointer type is tied to each page class. A shared function would then have to be a template, or depend on both page types. TCalcPage as a common base is another option, but these slots are plain per-page members. Inheritance would tie two pages together when they only happen to share a layout. So the helper only builds and returns widgets. Each page keeps a std::array of five member-function pointers and connects Buttons[i] to actions[i] in a loop. The cost is that the order is now implicit. The array must list Add, Delete, Save, Load, Save As in the same order the helper creates the buttons. A mismatch would still compile but wire Delete to Save, for example.

The helper has to keep every detail of the old layout: the object names, the label texts and buddies, the column stretch of 3, the stretch after the buttons, and the stretch factor of 1 on both the list column and the lower row. I need to double-check the button text mnemonics (&Add/Modify, &Delete, &Save, &Load, Save &As) and the btAdd-style object names, since other code or tests probably look the buttons up by name. The page still needs QLineEdit, QListWidget and QPushButton for its own members and connects. QGridLayout, QHBoxLayout, QLabel and QVBoxLayout can leave this file. I also need to make sure <array> is included somewhere, either in the new header or directly in the page.

Behaviour that stays in the pages must not move. RestrictFieldCharacters runs on the name field after the helper returns, using IsFunctionNameCharacter here and IsAsciiLetter for variables. The itemClicked connection to ListClicked stays at the end of the functions constructor. The helper must parent every widget to the page and nest the layouts as before, so ownership is unchanged.

A test should build each page and find the widgets by their object names. It should check the two field labels and their buddies, and the list caption. Most importantly, it should click each of the five buttons and check that the matching slot runs, which would catch any ordering slip between the helper and the action arrays.